The Memory, Disk and Network columns in the Processes view always show each process's own figure, while their header totals always show the machine's percentage. Users want a "Resource values" choice for each of these columns: show every process as a share of the machine, or as its own figure. The choice should be kept in the settings. The header total must then use the same form as the cells below it, with the same units. Where a figure is not read yet, the total should show "-". A total that does not fit must never be cut into a misleading fragment.

Today the header totals of the Processes view are percentages built in WriteTotals straight from the system info. WriteTotal copies a total into a fixed buffer of five char16_t, which holds four characters and a terminator. The current test only checks that a too-long "12345%" still ends in a terminator, so an over-long text is probably cut to its first four characters. That was harmless for percentages. It is not harmless for figures: "3.1 GB" cut down would read as a different number, or as one with no unit. So WriteTotal should write nothing at all when the text is longer than four characters, and it should still pad shorter texts with terminators.

The rest of the work is making the header text follow the same choice as the cells. I want the machine's figures read once per tick into a plain struct: percent and bytes in use for memory, percent and bytes per second for disk, percent and bytes per second for network. Cell texts and totals then agree within a tick. Turning that struct into text as free functions of the figures and a share flag, rather than methods of the view, lets me test the formatting without standing up an X server. Each function returns "-" when its figure is not read yet, which is what a default-constructed struct must mean. The view keeps the Performance-panel readiness logic it already has for disk and network.

The test should pin down each form against known byte counts. Memory in share form reads "43%". Memory as a figure reads "3.5 GB", or "700 MB" for a smaller value. Disk reads "38%" or "12.5 MB/s". Network reads "12%", "820.4 KB/s", or "1.5 MB/s" at the KB-to-MB boundary. Unknown disk reads "-" in both forms, and unknown network reads "-" in share form. The memory case maps 43.9 to 43%, but the disk case maps 37.6 to 38%. I need to check that each function keeps the rounding its column already used, not one shared rule. A second test case should pin down that "3.1 GB" in WriteTotal leaves an all-zero buffer.

Several figure texts, such as "12.5 MB/s", are longer than four characters. Those need another path to reach the header than the fixed buffer, and I still need to check how the header draws them. The settings also need a field for the per-column choice, and the view needs a setter that stores it and re-renders the affected cells.